The player's 16-byte status block is guarded by hand today. There is a bare array and a separate recursive mutex, StatusLock, and every reader and writer has to remember to take that lock. ReadStatus also does its own bounds check against a local byte-count constant. This is spread across several files and is easy to get wrong when new status access is added. The aim is to keep the status block and its lock together, so that no code can touch the bytes without holding the lock. Range checks on reads should live in one place. Behaviour seen by callers must not change.

Right now m_status is a raw std::uint8_t[16] beside a mutable std::recursive_mutex StatusLock. TapeOutState, ReadStatus, SetLocal, LoadTape, CMD_set and the ChangeStatus template each take a lock_guard on StatusLock and then use the array directly. The constructor sets Tape_OUT on m_status without taking the lock at all. ReadStatus has its own guard against kStatusBytes. It rejects a null destination, a start at or past the end, a zero count, and a count larger than kStatusBytes minus start. It avoids start+count so that a huge count cannot wrap. The pairing of lock and data is held together only by a comment and by discipline.

I want a CStatusBlock type in player/status_block.h that owns both the bytes and the lock. It exposes callables: Read for a const view, Change for mutation (returning whatever the lambda returns), and Copy for ranged reads with a pre-copy hook. I could add a few getter helpers to CClvrPlayer instead, but then the mutex would stay a reachable member and new code could bypass it. Wrapping the state means the type itself enforces locked access. ChangeStatus stays as a thin forwarder so existing callers keep working. The constructor now goes through it, so even initialisation is locked, which costs nothing.

ReadStatus has the subtle part. Before copying it refreshes the Still bit while Jog, Shuttle or TSO_Mode is active. That refresh has to happen under the same lock as the copy, so Copy takes a hook. I load m_speed before entering the lock and capture it by value. It is an atomic, so reading it a moment earlier changes nothing that matters. The bounds check moves into Copy. It must keep exactly the wrap-free form and reject the same inputs, and ReadStatus maps false to 0. SetLocal must still return the status word from before the Local change, computed inside the same locked section.

The LoadTape eject check and the CMD_set tape-out guard become Read lambdas. I still need to look for any other code that names StatusLock or indexes m_status directly, because it will no longer compile. Whether CStatusBlock keeps a recursive mutex is worth deciding on purpose, since ChangeStatus callbacks may re-enter the block; I should check that. Tests should cover these cases:
- ReadStatus rejects start 16, count 0, count past the end, a huge count that would wrap, and a null destination.
- It copies exact sub-ranges.
- It refreshes Still only in jog, shuttle or TSO modes.
- SetLocal returns the previous word.
- A freshly built player reports tape out.